Site URLs cannot name an IPv6 server. A bracketed literal such as "[::1]:2121" is misread, because the first colon is taken as the port separator. Users need such URLs to parse, keeping the bare address as the host. Printing the URL back should restore the brackets, so an IPv6 site is written correctly in the URL it shows.

Today FtpUrl::parse cuts the host part at the first ':' and treats the rest as the port. An IPv6 address is full of colons, so "[::1]:2121" yields a host of "[" and garbage for the port. toString writes the host back exactly as stored. I handle a leading '[' on its own. I find the closing ']' and reject the text if there is none, if the brackets are empty, or if anything other than ':' follows the ']'. I store what lies between the brackets as the host, and only a colon right after ']' starts the port. Keeping the host unbracketed means resolving and connecting get a plain literal.

For output, a small static helper, FtpUrl::hostForUrl, puts brackets around any host containing ':'. toString uses it, and other places that build URLs can use it too. I also update the class comment to say which host forms it accepts. Tests should cover "[::1]" with and without a port, "[]", a missing ']', "[::1]x", and a round trip through toString.